Every OK/Cancel dialog in the wx front end ends its constructor with the same few lines. It adds the OK/Cancel row, calls Finish, binds wxEVT_BUTTON for wxID_OK to a lambda that copies the controls into the model, and finally calls EndModal(wxID_OK). This includes the style-properties dialog with its six programs, volumes and pans, the ranges, retrigger, tension and tempo. The repetition is noisy, and a dialog can easily forget EndModal or bind the wrong id. I want each dialog to state only what OK commits, while the closing behaviour stays exactly as it is now.

At the end of CWqStylePropertiesDlg's constructor, OkCancelRow() is appended to the content sizer and Finish(content) is called. A wxEVT_BUTTON handler is then bound on wxID_OK. It reads the program choices and maps them through the captured numbers vector, guarding against a negative or out-of-range selection. It gathers volumes and pans, copies the ranges (selection + 1 when one is made), retrigger, tension and a tempo parsed with atoi, calls model_.Ok with the category only when LayoutB() holds, and then EndModal(wxID_OK). The same skeleton repeats across the Qe flags, chord table, key-chord, track params, sort, transpose, sound select, sty-to-MIDI and clean-events dialogs. Only the commit body differs between them.

I'll give the dialog base a FinishOkCancel(content, commit) helper. It adds the row, finishes the layout and binds OK so that it runs the commit and then ends the modal with wxID_OK. The callers then pass a plain no-argument lambda. I prefer a callback to a virtual OnOk override because many commits capture constructor locals such as numbers, quick or one, which a virtual method couldn't reach without extra members. Ordering needs care. The sort and sty-to-MIDI dialogs set their radio state after Finish today. They can still do that after FinishOkCancel, because the lambda reads the value only when OK is clicked. The sound-select double-click handler keeps its own EndModal, since it isn't a button event.

The commit runs before EndModal, exactly as it does now, and Cancel stays as it is. A test should open this dialog, change a program, a range and the tempo, press OK, and check that the model holds those values and the return code is wxID_OK. A second test should confirm that an out-of-range program selection leaves model_.programs untouched.